When several damaged QQ databases sit side by side on a disk and their pieces meet, the reassembler often cannot tell where one piece ends and the next begins. The evidence fits several cuts equally well, and each database is carved on its own, so the cut stays open or is guessed. The databases beside it could settle that cut together. Held databases should be settled jointly where their pieces meet, then carved once more with the agreed cuts, so that more of them come out right.

Today a damaged database that is being held goes through Hold, which stores its sectors, placements, reason and the look it came from, and then DeferDamagedDatabase keeps it for the later rounds. On each re-carve, ReassembleNearFirst tries up to three looks in turn: near, a default ReassemblyLimits, and through deleted records. It starts from the look that was held. None of this carries the cuts the reassembler left open where two pieces meet, and nothing feeds settled cuts back in. Each database therefore decides its own ambiguous splits alone, and the equally good choices the evidence leaves are lost.

The reassembler now reports those open splits in Reassembly::Open and accepts settled cuts through ReassemblyLimits::Chosen. On the carving side I need to pass r.Open into Hold through a new trailing parameter that defaults to empty, so other callers keep working, and store it on the held record. In ReassembleNearFirst I fetch the cuts settled for this carve start with HeldCuts and set them on every look. I can't leave the middle look as a bare ReassemblyLimits{} any more, because then it would ignore the settled cuts. So it becomes a named `wide` limits object that carries them, and otherwise keeps its defaults. It is simpler to settle all the held databases together after the rounds, in CarveHeldDatabases, than to pick cuts inside any single carve, because a cut is only decidable by looking at its neighbours.

Edge cases: when no rounds are running, or nothing is held, HeldCuts returns nothing and the carve behaves as before. When a held record is replaced, DeferDamagedDatabase must keep the earlier Chosen cuts. A test should put two held databases whose pieces meet with several zero-cost cuts, and check that after settling, each is carved again with the agreed cut and written once.